The GUI tests for the options window repeat the same steps three times: open the window from the ribbon, cast it to frmOptions, then click the "Warehouse Locations" tab. Copying these steps makes the tests noisy and easy to let drift apart. The second open in treeShortCodeAndMainLocation also uses the window without checking that it opened, so a failure there would crash the test instead of failing it cleanly. I want the tests to open the window on that page in one consistent, checked way, with no change to what they verify.

In tst_gui_options, treeShortCodeAndMainLocation and longNodeFillsAsItScrolls open the options window the same way. Each calls f.openFromRibbon("12", "frmOptions") and does a qobject_cast to frmOptions. Each then fetches window->pages() and mouse-clicks the centre of tabBar()->tabRect(frmOptions::WarehouseLocations). The first test does this twice, once at the start and once after closing and reopening to check that the main location persisted. On that reopen the code calls window->pages() right after the cast with no QVERIFY(window). If the cast returns null, the test dereferences a null pointer instead of reporting a failure.

I'll move these steps into a small helper in the anonymous namespace, next to clickNode. It takes the test::ProgramFrame, opens the window, and returns null if the cast fails, without touching pages(). If the cast succeeds, it clicks the Warehouse Locations tab and returns the window. The caller keeps the QVERIFY. QVERIFY only works inside a function that returns void, so it can't go in a helper that returns a pointer. Returning null and letting each call site check it is the plain way to keep failures reported properly. I won't build a macro or a fixture class. Three call sites don't justify that.

The behaviour should stay the same. The helper clicks the same tab rect at the same point with no modifiers. The QTRY_COMPARE on focus landing in txtWHLSortCode still follows the helper in the first test, so the tab switch is still observed there. The reopen path gets a QVERIFY(window) it didn't have. That makes it fail cleanly instead of crashing, and it changes nothing when the window opens normally. Call sites no longer need their local QTabWidget* pages variable, so it goes away. I should confirm nothing later in either test uses pages, probably nothing does.

No new test is needed. The existing tests still pin down the same things: the focus assertion after the tab click, the tree navigation, and the persisted main location after a reopen. After the change they should still pass unchanged under the same display setup.